Two test files each carry their own copy of a small helper that feeds chosen random words to the random source and counts how many are drawn. The copies have drifted apart: one falls back to a fixed word when its queue runs out, the other to a seeded standard stream. Its draw count is a plain int, while drop counts are 64-bit, so comparisons need casts. I want one shared helper for the tests, with a 64-bit draw count, so the needle tests read consistently and stay in step.

In this test file a local `Words` struct installs a word source through `RandomSetWordSource`. It pops words from a deque, returns `fallback` (0 by default) once the deque is empty, increments an int `taken` on every draw, and clears the source in its destructor. The GUI test has a near copy whose only differences are what it returns after the queue empties (an `std::mt19937` seeded with 99) and its comment. Two copies of test scaffolding around the same seam invite drift, and that has already happened.

I plan to move the helper into a shared test support header, included here and in the GUI test, and delete both local structs. The shared version will count in `int64_t`. The GUI test already compares draws against `4 * drops`, where `drops` is an `int64_t` `DropCount`, and today it casts `source.taken` up to match. A 64-bit count removes that cast and leaves room for long runs. I prefer this to keeping `int` and casting at each call site, because the casting is the awkwardness I want gone.

What exhaustion should return in the shared helper needs care. This file's expectations depend on exact draw counts, such as 4, 40, 12 and `4 * 12` in the nested-drop test. The GUI test relies on a random-looking stream past the queue, so its timed runs behave like real drops. I still need to check whether any test here depends on the zero fallback once its words run out, or sets `fallback`, and then make the shared behaviour fit both files. Since `std::deque` is still used here, that include probably stays. The GUI test's `<random>` include moves with the helper.

`QCOMPARE` insists on matching types, so every `source.taken` comparison must now compare against `int64_t`. In this file that means wrapping the literals 4, 40 and 12 and the expression `4 * 12`. In the GUI test it means `int64_t(4 * crossings.size())` and `int64_t(4 * 3007)`, and dropping the cast on the `4 * drops` check. The tests keep pinning the exact number of words each drop consumes, four per needle. The values stay the same; only their type changes.